A lone ESC with no selection (or the help key) only shows "Not available yet" instead of a help screen, and About and the special-character table are also placeholders. Users need a real help screen, and its title should name ESC and F2 as keys.conf binds them.

Right now `_pass_head(27)` on a lone ESC with nothing selected leaves command mode and sets the message "Not available yet". This test in KeysFileDecidesShortcutsAndSpecialKeys pins exactly that placeholder. Once help draws a real screen, the assertion has to check what is drawn, not the message. The help screen is modal and waits for keys, so the test must feed it input. The ESC test queues forty -1 reads ("nothing follows the ESC") and then a 'q' that closes the screen. Without that input the pass would block or fail on a lost terminal.

The check I want is that row 0 starts with " Inkwren help   ESC = this screen   F2 = command mode". Since this test has rebound keys through keys.conf, that title shows the labels come from the keys file and are not hard-coded. I match by prefix with rfind at 0, because the rest of the row depends on width. I still assert `_action_mode` goes false. The LoneEscRules test also checks that the message stays empty and no keys are left pending. Those are good guards, though here I only check the title.